Quitting must still end a script that never returns, so the main loop can see the quit. Today the interpreter pays for a periodic check throughout every script's run, even when no quit has been requested. Scripts should run without that constant cost.

Right now the ScriptSystem constructor installs a count hook, interruptOnQuit, that fires every QUIT_CHECK_INSTRUCTIONS instructions. It calls QuitRequest::check() and raises a Lua error once a quit is pending. That check runs all the time, for every script, and it holds the interpreter's hook for its whole life. I want the interrupt to exist only when it is needed. I plan to add a watchdog object, owned by the system and created with the LuaState, that watches for a quit from another thread. It arms a hook only while a call into Lua is running. It learns that from a LuaRunCounter in LuaState: outerRuns and depth, written only by the thread that runs scripts, and hookArmed, set by the watchdog after arming its hook.

The hard cases are nested calls and a run that ends just as the hook is armed. outerRuns should let the watchdog tell whether the same run is still going. LuaState::callDropped goes away, probably so that every entry into Lua is counted. Its callers still need a look. The destructor resets the watchdog first, so its thread has stopped before the interpreter goes. Tests should check three things: an endless loop ends once a quit is requested, nothing is interrupted without a quit, and shutdown with no quit is clean.